Building the set of generated fingerprint impressions for a benchmark is slow. Each finger's synthetic master is made one after another on a single core, so a large set with a cold or absent cache keeps the run waiting on the generator while the rest of the machine sits idle. Generation should use every core the machine has. The images must stay exactly the same for the same seeds, whether they come from the cache or are made fresh. Any error while making or reading an image must still reach the caller as an exception.

Today the constructor of TImpressionSet walks the fingers in order. For each finger it goes through impressions 1..AImpressions and reads each cached file if it exists. Otherwise it builds a TSyntheticMaster from FingerSeed(finger), but only once a file turns out to be missing, takes the impression from it, and writes it to the cache when a folder is given. Fingers share nothing: each one's images depend only on its own seed and the impression number, and each has its own cache file names. That makes finger the natural unit of parallel work. Splitting a single finger's impressions would mean sharing one master between threads, which I would rather avoid.

I will move the per-finger body into its own private member that fills FImages[finger]. FImages is already sized to AFingers in the initializer, so each thread only pushes into its own inner vector and the outer vector never reallocates. I prefer dynamic hand-out through a std::atomic<int> counter over fixed slices, because cached fingers finish almost at once while generated ones are costly, so static ranges would balance badly. I start hardware_concurrency() minus one std::jthread workers and let the calling thread work too. I wrap the count in std::max(1u, …) because hardware_concurrency may return 0. In that case there are no workers and the main thread does everything, as it does now. The jthreads sit in an inner scope so they are joined before I check for failure. Creating the cache folder stays before any thread starts.

Exceptions cannot escape a thread, so each worker catches, stores std::current_exception() under a mutex, and stops taking fingers. Other threads keep going until the counter runs out, and if several fail only one exception is kept and rethrown. That is acceptable for a benchmark setup. I should also check whether TSyntheticMaster, ReadImageFile and WriteImageFile hold any shared or static state, such as a global random engine or scratch buffers. If they do, they are not fit to run concurrently and would break determinism. The header comment should say that generation uses every core.

A test should build the same set with and without a cache folder and check that it matches image by image. It should show the result does not depend on thread count or finger order, and that a failure while reading or writing still throws from the constructor. The zero-finger case should simply return an empty set.